The profile parser has two faults. A line starting with '#' is treated as a comment, so entries whose key begins with '#' cannot be read, though only ';' should start a comment. Loading a CRLF file and writing it back turns every line ending into a bare LF. Both should round-trip faithfully.

The TProfile constructor splits the text at each '\n'. It checks whether the character before the newline is '\r' and keeps that out of the stored line text, but every line in FLines then records "\n" as its terminator. So a CRLF file comes back with LF endings, and every line changes even when nothing was edited. The fix is to record the ending the line actually had, which the Crlf flag already knows: "\r\n" when it is set and "\n" otherwise. This keeps mixed-ending files intact line by line. I prefer it to a single file-wide ending guessed from the first line. The Eol > Start guard already keeps an empty line from reading the character before it.

IsComment accepts both ';' and '#'. For this format only ';' should count, so a line like "#key=value" should be a normal entry. That probably also depends on how the entry check treats that line, which still needs a look.

Tests should pin down a byte-identical round trip for LF, CRLF and mixed input, and that a "#"-prefixed key can be looked up as an entry.